A server member who has been timed out cannot post messages, but can still add reactions to messages in the server's channels. Reactions are a way of participating too, so a time-out should block them as well. The refusal should be the same 403 `messages.send_blocked` with reason `timed_out` that sending returns. The server owner should not be held back by a time-out.

Today `ChannelPlace` wraps only a `ChannelAccess`. Its `require_may_react` checks nothing beyond the `AddReactions` channel right. The time-out check lives inline in `require_may_post`, which finds the member row and compares `timed_out_until` with now. Reactions never reach that code, so a timed-out member keeps reacting. I will pull the time-out test out into a standalone `require_not_timed_out(const servers::MemberRow&)` that raises the same `messages.send_blocked` error, and have `require_may_post` call it.

For reactions, `require_may_react` has no database handle. Rather than pass one in, `open_channel_place` looks up the caller's membership with `servers::find_member` while it already holds the connection, and hands the optional row to `ChannelPlace`. The row is a snapshot taken when the place opens. That is fine, since a place lives only for one request.

The check runs only when a member row exists and the viewer is not the owner. `require_may_post`'s own owner and no-member handling still needs a look, so the two paths stay consistent. Tests should cover three cases:
- a timed-out member gets 403 with reason `timed_out` when adding a reaction;
- the same member reacts normally once the time-out has expired;
- an owner with a time-out set can still react.

Managing reactions stays gated by `ManageReactions` alone.